Whole-file reads in the program folder accept anything at the path. A special file or a huge file gets read without limit, and the DataFile is read more than once at start-up, so it can change between reads. Reads should accept only regular files of bounded size, and start-up should use a single reading of the DataFile.

Right now this header says read_file_bytes reads the whole file into bytes, and that a missing or unreadable file is an error naming the path. Nothing limits the size, and nothing rejects a directory or a device. file_exists has no stated meaning. The programs' own readers are moving to the read_regular_file and replace_file rules, where each file has its own size cap. So this header becomes the helper for tools and tests. read_file_bytes should accept only a regular file, capped at kMaxDataFileSize since that is the largest file any caller expects. Missing, unreadable and special files should be errors that name the path. file_exists should mean a regular file, with symlinks followed.

write_file_atomically should not restate the temp-file, sync and rename steps. It should point at replace_file, so the rules live in one place. The comments need to describe that split.

Elsewhere, AppState keeps the DataFile bytes read during identify_installation, and load_hotels calls startup_data_file so it does not reopen the file. A test should replace the DataFile after identification and check that the tables still come from the first read.